The distribution helpers in this source file still call the C library's log and pow, while the normal CDF they build on now runs on the project's own elementary functions. Because the C library's results can vary across platforms and builds, these helpers may not agree bit-for-bit with the lane-based CDF code. All the log and pow calls here should go through the project's own implementations so results stay consistent everywhere.

Right now log_normal_cdf takes std::log of normal_cdf when -x is below kCdfRational. Otherwise it uses the continued-fraction tail with std::log of b and of the 2.5066282746310007 constant. power_times_cdf uses std::pow for the plain product and std::log(base) when it falls back to power_cdf_in_logs. lower_tail_quantile gets ln p from std::log before handing it to brent. The normal CDF in the header now computes its exponential with the project's own exp_lanes, and the Asian pricers have switched to quelm::exp and quelm::log. So these helpers are the odd ones out, mixing C library logs with a CDF built on the project's functions. That can shift results between platforms and break the bit-for-bit match the lane forms aim for.

The fix is to include elementary.hpp and call quelm::log and quelm::pow everywhere here. I qualify the names fully so nothing falls back to the std overloads through <cmath>. I keep the constant as a runtime quelm::log call, the same form as before, rather than folding it into a literal. The branch structure and thresholds do not change. Edge cases to watch are log of 0 from an underflowed normal_cdf, and pow with base 0 or with a negative base and non-integer exponent. Those should still give the same inf or NaN as before, so plain_power_product keeps routing them correctly. Tests should check that log_normal_cdf is continuous across kCdfRational and stays finite far below -37. They should also check that lower_tail_quantile inverts tiny p to relative accuracy and that power_times_cdf matches the log-space path.